The ellipse sector node and the ellipse progress bar node spell out each property several times: once in the property table, once in saveProperties with a hand-written default check, once in loadProperties and once more in copyFrom. The names and defaults (white fill, Angle1 0, Angle2 360, 32 vertices, FillType 0) are easy to let drift apart, and adding a property means editing four places. I want each property described once per class, with the table, saving, loading and copying all driven from that one description. Saved files and runtime behaviour must stay exactly as they are today.

Right now GEllipseSectorNode builds its PropertyTable from makePropertyAccessor entries that go through getFillColor/setFillColor, getAngle1/setAngle1 and so on. saveProperties writes each value only when it differs from a literal default: FillColor when its ARGB is not 0xFFFFFFFF, Angle1 when not 0, Angle2 when not 360, MaxVerticesCount when not 32. loadProperties calls loadTypedProperty per key. copyFrom copies FillColor, Angle1 and Angle2, but not MaxVerticesCount. EllipseProgressBarNode does the same for FillType, with default 0. None of these places is tied to the others, so a renamed key or a changed default only has to be missed in one spot to cause a bug.

The rectangle, speed-up and queue-box nodes are moving to a shared declarative helper in game/app/NodeProperties.h, which replaces game/widgets/WidgetProperties.h. I'll use the same approach here. In an anonymous namespace I add one function per class that holds a static declaration built with declareNodeProperties and nodeProperty, each entry carrying its data type, member pointer, key and default. getPropertyTable then becomes makeTable over the parent table, and save, load and copy each forward to the declaration. I prefer this to a local array of key and field pairs like the one the queue-box node used, because an array like that only handles one type and still leaves the defaults and the table separate.

Keeping behaviour the same is the hard part. The save defaults I declare have to match the old literals exactly, or files will start carrying extra keys or lose some. Loading went through loadTypedProperty. I believe that leaves the field alone when the stored value has the wrong type, so I mark every entry keptOnWrongType. The rectangle node loaded through findPropertyKey and getPropertyValue and doesn't use that option, which fits. MaxVerticesCount has to be marked notCopied, because copyFrom never copied it and a clone has always drawn with the default count. I'll leave a comment on that so nobody "fixes" it. The order of entries matches the order the old save code wrote keys in, so I don't need savedInOrder the way the speed-up node does.

One thing I still need to check: the old table went through the getters and setters, and the new one binds the fields directly. If setAngle1, setFillColor, setMaxVerticesCount or setFillType do more than assign, such as marking geometry dirty, then editing through the table would skip that work. I need to read those setters before I commit to direct field binding.

In EllipseProgressBarNode::copyFrom I'll change the inline dynamic_cast-and-assign into the same early-return shape the sector node uses. It does the same thing as before: the base copy always runs first, and a source of another type copies nothing further. The null and self checks stay at the top. Both classes still call their base class's save, load and copy first, so the order of inherited keys doesn't change.

Tests should check that a default-constructed sector saves none of its four keys, and that each non-default value is saved under its exact key. A save followed by a load should round-trip all four values, and a value stored under the wrong type should leave the field as it was. copyFrom should carry over colour and angles but keep the target's MaxVerticesCount. For the progress bar, FillType should be skipped at 0 and round-trip otherwise, and copying from a non-ellipse progress bar should still apply the base copy. The property table should list the same keys after the parent's entries.